The memory benchmark for Updates.xml still measures a single element that carries every attribute that fits in a file at the size limit. Now that the reader bounds how many attributes an element may have, that shape no longer reflects what the reader accepts, and its note about a peak near the 250 MB goal is out of date. The benchmark should instead measure elements at the attribute bound, with distinct or repeated attributes and with or without blanks between them. It should also check that files the reader must refuse are refused, and report what that refusal costs.

Today the "attributes" shape opens one element `<x`, appends a blank and a distinct name with an empty value until the file reaches its size, and closes it at the end. The header comment says this is the nearest shape to the goal, at some 230 MB, and that no bound on attributes could lower that peak. With the reader now holding each element to `VexoUpdater::MaxXmlAttributes`, that one huge element is no longer something it accepts, so the measurement should change to what it does accept. The comment's promise also becomes simpler: stay under the goal in every shape the reader accepts.

I want several attribute shapes. One uses `MaxXmlAttributes` distinct names. One repeats a single attribute that many times, with a blank before each. One repeats it with no blanks after the first. Two more repeat one attribute 800 times, with and without blanks, and those files must be refused. Each element is built once in `fillUpdatesXml` and then repeated until the file is full, so the file still reaches its size and the parser sees many bounded elements instead of one. Which element to build follows from the shape name: anything containing "attribute" anchors at `</PackageUpdate>`, a name starting with "800" sets the repeat count, and "no blanks" drops the separator. The fill loop has to count the element's size in its condition. Otherwise the last copy could push the file past `size - 64`, and the file at the limit would then be over it.

The harder part is telling a refusal apart from a failure. `peakOfRun` now returns -1 for any nonzero exit, so a refused file looks just like a crash. I'll add an optional `refusal` out-parameter to it and to `childPeak`. A child that does not exit normally, including one killed by a signal or where `wait4` fails, still gives -1. When the caller asks, a nonzero exit code is reported as a refusal along with the peak. When it does not ask, a nonzero exit is still -1 as before, so the read, dom and tree runs keep their strict meaning. I prefer this to a second run or a special exit code because the peak of a refused run is exactly what I want to show.

In the printed line, the parser and fetch figures become "refused, N MB" when the child refused, so the cost of refusing at the first bad element can be seen. The "many packages" shape still skips the fetch, and any size over `MaxUpdatesXmlSize` still reports "refused (over the limit)" without running it.

The pass condition now checks that each shape is read or refused as expected, within the goal. It fails when the parser or fetch figure is negative, or when the fetch reaches `scFetchGoalMb`. It also fails when the parser's refusal differs from what the shape expects. When the fetch actually ran, its refusal must match as well. A refused fetch still has to stay under the goal, which matters because the reader should refuse early rather than after holding everything.

One thing to confirm is the reader's actual bound and how it treats repeated names. The expectations here assume that a repeated attribute up to `MaxXmlAttributes` times is read, and that 800 repeats are refused, so the bound is probably below 800. If the reader, or the Qt parser underneath, rejects duplicate names outright, the "one attribute repeated" shapes would show up as unexpected refusals and the expectation would need revisiting. Running the benchmark at the default size and at `--size 16` should settle it.